When an unlock fails (for example an EIO injected on the release), appends, edits and deletes on a shared table do not always tell the caller. Some release paths report the failure; others drop it silently, so a caller can believe all its locks are gone when one is still held. Every failed unlock should reach the caller. For an edit or a delete, the error should be the unlock error itself, with the record and its index keys already in place. The fault-injection tests should require this at every unlock point rather than tolerate silence.

In the songs fault loop, the UnlocksFailing test runs its four scenarios (single appends, batch append, memo-and-key edit, delete) with a trailing `false` passed to FaultLoop. The test's own comment explains it: only unlocks released by the table's own paths are reported, and the loop does not demand reporting at every fault point. So that flag probably relaxes the loop's check that an injected fault leads to a reported error. The edit and delete checkers accept an unlock error when one comes back, but nothing stops some other error, or none at all, from appearing in its place.

The likely cause is that releases happen in several places with different handling. Some go through table code that checks the result. Others probably go through lower-level helpers that ignore a failed release. The fix I want is one lock-handling object on the file that every acquire and release passes through, so a failed release is recorded and surfaced in one place. Leaving the flag in place and patching individual call sites would keep the gap open for the next path someone adds. Moving the lock calls behind `Locks()` means callers and tests must switch from `AcquireRecordLock`, `ReleaseRecordLock`, `LockByteRange` and `SetUseLockArea` to `Locks().Acquire`, `Release`, `LockRange` and `SetUseLockArea`. The header buffer accessor moves the same way, to `Header().Bytes()`. Those callers still need a sweep.

Ordering is the edge case that matters. For an edit or a delete, the write and the index updates finish before the release. So when only the unlock fails, the error must be the unlock error and not some other error wrapped around it. The data must stay whole: either image of the edited record, and S3 present with its note unchanged. A failed unlock must also not turn into an exception that bypasses the table's cleanup.

For the tests, I drop the relaxing argument from all four FaultLoop calls so reporting is required everywhere. In the edit and delete checkers I add an expectation that the outcome error is either empty or an unlock error. The existing checks stay: index soundness, and the table accepting the next edit once reopened.